Deleting a reconciling item can silently wipe out another user's edit. Before deleting, the item re-reads the row, so whatever is stored now gets removed and audited, even if someone changed it since this user loaded it. A loaded item should be deleted only if the row still holds what was loaded. Otherwise the delete should be refused with nothing deleted, as a store already is.

Right now ReconcilingItem::remove() calls Load on its own id and writes the delete audit row through StoreAuditEditDel. Then it runs a plain DELETE by RecItemId, all inside one transaction. Because of that reload, the "loaded" snapshot always equals the stored row, so a concurrent change is never seen. store() already compares against m_f.loaded and refuses with a conflict. remove() should do the same: keep the loaded snapshot, hand it to the shared removal path, and raise ChangedMeanwhile or DeletedMeanwhile with nothing deleted. An item that was never loaded has no snapshot, so it is still re-read first. GLAccount and the prepaid item are getting the same treatment, so it makes sense to copy them.

The conflict naming currently lives inline in store() and uses the comment and open date as typed, which after edits no longer matches the row the other user changed. I'll move it into a private conflict() that names the item from the loaded values, and have store and remove share it. That needs a forward declaration of Persistence::Conflict in the header. The table definition should mark glAcctID and the create stamp as fixed, since they locate the deletion's audit row. Tests should cover: removing after another user edits the row raises ChangedMeanwhile and keeps the row; removing after another user deletes it raises DeletedMeanwhile; and the item keeps its values and id either way.